Pages that read query results are slow when result columns are long, such as TEXT: each fetch makes the driver write and pad a buffer as large as the whole column, even when the values are short. With SQLite, the first row of a statement is also read when the statement runs and then fetched again. Fetching should cost little when values are short, and results must stay the same.

Today each ResultColumn holds one `value` buffer of `size` bytes, and the column is bound straight to it, with `indicator` written at each fetch. For a long column that buffer is large, and the driver fills and pads all of it on every row even when the value is a few bytes. I want to bind such columns to a small buffer of kShortValueSize bytes instead, and read a value that does not fit a second time, whole, into `value`. That second read has to name the column, so each entry needs its number in the statement. Enlarging `value` lazily would not help, because the binding still fixes what the driver writes. Edge cases: NULL stays SQL_NULL_DATA, a value of exactly the short size must still count as fitting or not, and a value longer than `size` must behave as it does now.

For SQLite in the step mode the program turns on, the first row is read when the statement runs. I keep per-level read_ahead state, so the next fetch on that level returns the row, or the end, without calling the driver. I also keep result_first and result_end per level, so the refetch of long values finds the columns of that level's statement. Fetch, execute and statement cleanup all have to honour and reset this state. Tests should check long and short TEXT values, NULLs, empty results, and nested statements on different levels.